The passportCode property declaration in PinlarkStore is wrapped in a way that doesn't match how the project's formatter lays out other long declarations. The same drift shows up elsewhere, such as constructor initializer lists and long string concatenations. It should be brought in line with the formatter's output, without any change in behaviour, so that later diffs stay clean.

The passportCode Q_PROPERTY is currently split after NOTIFY, leaving passportCodeChanged dangling on its own line. Other files being reformatted at the same time suggest the formatter settings changed. Short constructor initializer lists now break onto their own line with an empty brace body. Long concatenations now fill more of the first line before breaking after a trailing plus. The formatter now puts the whole property body on one indented line after the opening parenthesis. I'm doing the same here and not splitting by hand, so that a re-run of the formatter leaves this file alone.

moc reads the macro contents the same however they are wrapped, so nothing changes in meaning. The syncStatusMessage property still breaks after WRITE. That probably needs a look against the formatter, since it may be left as it is. No new test is needed for this declaration. It is enough that moc still accepts the declaration and the existing suites still build.